Today, while an ending-signal guard (EndingSignalsWait) is alive, a crash inside the guarded step does not end the program through the usual path that gives the terminal back. When several ending signals arrive during the step, the program may also end by a signal other than the first. Faults should act at once, and the program should end by the first ending signal that came.

Right now EndingSignalsWait blocks every signal in add_ending_signals with sigprocmask and restores the saved mask in its destructor. If that set includes SIGSEGV, SIGBUS and the other fault signals, which I think it probably does, a fault inside the guarded step cannot wait: the instruction runs again, and the kernel likely ends the program without give_back_and_reraise ever running. When the mask is restored, the kernel picks which pending signal to deliver, which is not necessarily the one that came first. I could just leave faults out of the blocked set, but that would not fix the ordering. So I am moving the waiting into the handler. A counter, g_deferring, marks that a guard is live. While it is set, give_back_and_reraise only records the first non-fault signal in g_deferred and returns. Fault signals still go through the normal path. Because the mask is no longer kept per object, previous_ is no longer needed, and the header can drop <signal.h>.

Nested guards only decrement the counter. The outermost destructor blocks the ending set in the kernel while it clears the counter and reads the recorded signal, so nothing slips in between those steps. It then unblocks only that signal, raises it, and restores the old mask. Tests should check four things. A fault inside a guard must still give the terminal back. SIGTERM followed by SIGINT during a guard must end the program by SIGTERM. An inner guard must not release the signal early. With no signal, the mask must be left as it was.